The read callback we give vorbisfile multiplies the element size by the count. When that product overflows, it wraps to a small number, so the read asks for far fewer bytes than requested. Such a request should read as much as the stream holds, and an empty request should read nothing.

Today ReadSource computes size * count and caps it at the largest int32_t, so that a huge request never turns into a negative count, which vorbisfile would treat as a read error. The cap only helps when the product is computed correctly. If size * count overflows size_t, the wrapped value can come out small, and std::min passes it through unchanged. The stream then reads a few bytes, or none, for a caller that asked for everything. I cannot simply cap after multiplying, because by then the overflow has already happened.

So I start from the int32_t maximum and use the product only when count <= max / size, which proves the multiplication fits. That division needs a nonzero size. I return 0 up front when size or count is zero, which also avoids calling Read for an empty request. A test should pin down three things: a zero size or count reads nothing, an overflowing product still reads the bytes the stream holds, and an ordinary request reads exactly size * count bytes.